When the recorder sends a key frame inside a second that matches the key frame the second began with, forward playback takes it as the recorder starting that second over and puts the position back to the second's first picture. Identical pictures inside a second should keep counting forward, so the reported position stays right.

Today `StreamPath::forward` remembers, in `secondKeyKnown` and `secondKeyHash`, the key frame each second began with. When a later key frame in the same second carries that hash, it resets `k.at.ord` to 0 instead of incrementing it. A hash match only says the pictures are alike, not that the recorder went back. A still scene can probably send the same key frame several times in one second, and each repeat then pulls the position back to the start of the second. Restarts of the whole stream are already caught by `isRestart`, which goes back to `firstSecond` and `firstWhole`. So I will drop the per-second guess completely rather than try to tighten it. Every frame in the same second then simply increments `ord`. The two fields also leave the state struct, along with their assignments in the first-frame, restart and new-second branches.

The test simulator needs a look too. `picturesIn` with `unevenPictures` now gives every second outside a gap one to fps pictures once fps is above one, and leaves only the one-a-second case with empty seconds outside gaps. The step test that ends the recording mid-step then presses `2 * l.fps` times instead of 2. Its live-view check counts every command through a new `commandsSent` counter, not only seeks, and waits one time unit longer. A test should pin down that repeated identical key frames within a second keep advancing the position.